When a message is appended to a long rich-text transcript, the whole visible text is probably repainted once the message is in, even though only the new rows at the bottom actually change. This makes each incoming message cost as much as redrawing the full view, and the cost grows with the window's size. The rows that are already correct should simply move up as they are, and only the rows the message touches should be drawn. The screen after every event-loop turn must still match a fresh drawing, including when pictures, a visible caret or the user's selection are present.

Today the editor reacts to each edit as it happens. `RepaintControl` compares the old and new `windowChar_`/`windowLine_` and either moves pixels with `ScrollText` or calls `Invalidate`. `InvalidateSelection` invalidates the affected rectangle straight away, or the whole view in page layout. A transcript message arrives as many runs inside `BeginUpdate`/`Ended`. So the top row can shift several times, and each changed range is invalidated on its own, and the end result is probably a full repaint per message. Moving pixels in the middle of the edit is also unsafe. A rectangle invalidated before a later scroll would then point at the wrong rows.

I want a nestable hold on the editor. `HoldRedraw` records the view at the start: top row, column and client size. While a hold is active, `RepaintControl` returns early, and `InvalidateSelection` only lowers a running minimum of the first touched line. The last `ReleaseRedraw` then makes the decision once. `LockPaint` already exists, but it suppresses painting entirely and leads to a full redraw afterwards, which is exactly the cost I want to avoid.

The release has to be conservative. It falls back to `Invalidate` if the hold was marked whole, or if the editor is painting or paint-locked. It does the same if the column or size moved, or if pages, hidden lines, a background picture or a disabled `partialRepaint_` are involved, because row pixels cannot be trusted to move as whole lines in those cases. If the top row changed, the old top row keeps its place only when every line up to and including its start line is untouched. So if the first noted line is at or above that line, everything is repainted. Otherwise I compute `dy` from `RowStart` of the old and new top rows through `painter_->TextToPixelPoint` and scroll. If `dy` is half the client height or more, or `ScrollText` fails, I invalidate instead. Finally, if any line was noted, I invalidate from it to the end with `InvalidateEditor`. The whole flag is never set by the code in this file, so any edit that cannot name its first line still needs a look to make sure it sets it.

On the transcript side, `BeginUpdate` takes the hold before the source update begins. `Ended` releases it through a small destructor guard, so a throw from `EndSourceUpdate` cannot leave redraw held forever. The test should grab the real screen after each turn and compare it with a fresh `grab()`. It should use a taller window and more messages, some that wrap, and some with emoticon pictures. Partway through, it should give the editor focus and set a user selection, so that caret and selection repaint are also covered.